Read-only commands should not create a chart file that is missing. Today, opening the data always creates the configured chart file when it is absent, so a command that only reads charts (or never needs them) can leave an empty file behind. A reader should work without the file until it actually needs charts, and then fail with an error that names the missing file. Return charts also keep the birth chart's zone: their clock time and Adjust should instead follow the zone the place had at the return moment, with that moment itself kept unchanged.

The constructor of TData1 always calls OpenChartFile(chartFile). The header says that this opens the chart file and creates it when it is missing, and it makes no difference who is asking. I want the caller to pick: create the file, or expect it to exist already. When the file is expected but not there, the constructor should skip opening it and only record its path. Once that happens, ChartTable() already throws tStorageError("no chart file is open") because chart.table is null. It should instead say "no chart file " plus the path when the cause is a file that was never there. That way a reader fails only when it first touches charts, and the message tells the user what is wrong. OpenChartFile has to clear the recorded path, so that opening a chart file later wipes the stale reason. The session decides the mode from a flag that only chart-adding commands set, and the default stays at creating, so existing callers behave as before.

For returns, FindAdjust(c) looks up the Adjust for the chart's clock time and place. A return chart, though, is computed at a moment in UT while carrying the birth zone. I plan to add a method that keeps the moment and re-expresses the chart in the zone its place had at that moment. FindAdjust writes into the chart it gets, so I build a probe chart. It gets only what the lookup needs: country, state, longitude, house type and the clock date and time. The real chart is left alone. If the probe's Adjust equals c.Adjust, the chart is already consistent. If not, UT = clock + Adjust on both sides, so the clock has to shift by the old Adjust minus the new one. I convert both with DegMinToDecimal, turn the difference into minutes with lround, then normalise the date-time, set it and adopt the new Adjust.

The tricky case is a clock time that moves across a change. The shifted time can land in the other zone, and at a gap or a repeated hour it can keep flipping between the two. So I repeat the process but cap it at three rounds rather than looping until it is stable. The method returns the last "sure" value from FindAdjust, so callers can still warn about an uncertain zone.

Tests should check several things. A read-only command against a missing chart file must leave no file behind. ChartTable must throw a message naming the path. Opening a chart file afterwards must work. For returns, a moment on the far side of a daylight-saving change from the birth must end up with the local Adjust while its UT stays the same. A moment at a gap or a repeated hour must still finish and produce a consistent chart.